The store sources follow two layouts at once. Function bodies open on their own line, access specifiers sit flush left, and some calls and declarations run far past a sensible line width. The project should follow one consistent formatting style across the store code, its tests and its fuzz harness. That keeps reviews focused on behaviour rather than on whitespace.

In the backup code, local_date_today and both daily_backup overloads open their bodies on a separate line. The std::sort call, whose lambda orders backups by native path bytes, sits on a single long line. Brace initialisation is written as "local {}" with a space. Other store files share these habits: constructor initialiser lists with leading commas, access specifiers at column zero, and braced lists padded with spaces. Nothing here changes behaviour. The goal is to apply one style mechanically, with attached braces, no space before brace initialisers, and wrapping at a fixed column with continuation arguments aligned under the opening parenthesis.

I prefer reformatting every affected file in one pass to fixing just this file. A partial pass would leave the inconsistency in place. The header declaration of daily_backup wraps, though its definition stays on one line. Semantics must stay identical. The sort comparator, the pruning loop that removes backups while i + backups_kept is below the count, and the ignored error codes all stay as they are. Existing tests are the check here, since no new behaviour needs pinning down. I still need to look at whether a formatter configuration should be committed so the style stays enforced.